The graph-creation setters (SetCreateGraphColorBits, SetCreateDrawableGraphFlag, SetCreateGraphMovieFlag and the rest) and SetUseTransparentColor have no effect on graphs that are actually created. Graph setup reads its own separate copy of these settings. Graph creation should honour whatever the user last set, and the draw-state reset should restore every default.

Right now this header declares GraphCreationSettings, with its own useTransparentColor and transparentColor fields, along with GraphCreation() and ResetGraphCreationSettings(). The graph setup source backs them with a private g_creation. The settings API file, however, keeps its own globals (CreateGraphColorBits, CreateGraphMovieFlag, DefaultMipLevels and so on) and defines a second ResetGraphCreationSettings. So the setters write to one store while SetupGraphRecord reads another. The transparent-colour state is split the same way: SetUseTransparentColor writes UseTransparentColor, but creation reads GraphCreation().useTransparentColor.

I will keep a single store. The struct moves into its own header, and the settings file owns g_creation, GraphCreation() and the one reset, which restores drawableFlag to 1 and defaultMipLevels to -1. The setters and getters route through that store. SetupGraphRecord and CreateGraphFromImageInfo will read UseTransparentColor and TransparentColor from render_state rather than duplicating them, so the struct probably drops those fields. The reset in InitGraphicsDrawState currently runs twice, and one call should go. The reset test should check the defaults through GraphCreation(). Ideally a test also shows that a setter changes what a created graph gets.